Every printout takes its currency mode, amount format and report line colour straight from the program's global state at the moment it is built. That ties each printout to whatever the global settings hold at that moment. Printouts should instead be made for a particular session and take these settings from that session. Then the same report can be built for any session and does not depend on hidden global state.

Today TReport's default constructor fills m_context by calling CurrentReportContext(), which reads Global().ReportLineColour, Global().EuroMode, Global().AmountFormat and the global currency caption. So every derived printout silently depends on the global object. I want the context to come in from outside. TReport gets an explicit constructor taking a TReportContext, and a free function builds that context from a session object. The header only needs a forward declaration of the session type, since the function takes it by const reference. ReportCurrencyCaption now has to be given the euro mode instead of reading it globally. I could have kept the default constructor and relied on SetContext afterwards. But then the constructor would still build bands from global state before the override arrived, which defeats the purpose.

Every derived printout (banks, materials, partners, companies, persons, cash receipts and the others) must now accept a context and pass it to TReport. Where a caller has nothing better, TPrnMovements can default it from the global session. Inside the printouts, calls to the free AmountText and CurrencyFactor helpers should go through the member Amount and Factor, or be given Context().euroMode explicitly. An export lambda that outlives construction should capture the euro flag by value. Other free helpers that still read globals need a look. A test should build a printout with a context whose euro mode and amount format differ from the global settings and check that the amounts and caption it produces follow that context.